The Demo menu today holds only New, Start Demo, Close and Exit. A teacher using the program in class cannot redo the last run, cannot copy or save the current picture, cannot export its data, and cannot reopen a recently used file from the menu. We want these classroom commands in every demonstration's Demo menu: Run Again on Ctrl+R (and with Ctrl+Shift+R, the same seed), Copy Picture, Save Picture As and Export Data. We also want a list of recent files, in both the main frame's menu and the demonstrations' menus, showing only entries that hold a file.

Today MainFrameMenu builds one fixed Demo popup: New, a separator, then Exit. DemoMenu builds New, an optional Start Demo, Close and Exit, with no separator before Exit. LoadAccelerators has no binding for R. ViewCommands collects every non-separator item below 0xE000 from every popup. The window uses that list to enable commands and to route them to the active view. That last point matters as soon as I put window-level commands into the Demo popup.

The resource header reserves 0x8100 to 0x81FF for the window's own commands, such as ID_SAVE_PICTURE, ID_RUN_AGAIN and the ID_FILE_MRU_FILE1 range sized by kRecentFiles. It also provides IsWindowCommand. Those IDs are below 0xE000, so ViewCommands as it stands would report them as view commands. The view would then be asked about them and probably disable them. I exclude IsWindowCommand ids in ViewCommands and leave its other behaviour alone. The existing expectations for the correlation and power menus should still hold, because apart from Start Demo their Demo items are either framework ids at or above 0xE000 or window commands. I should still confirm that ID_START_DEMO lies outside 0x8100 to 0x81FF so the power test keeps passing. ID_EDIT_COPY for Copy Picture is a framework id, so the 0xE000 bound already keeps it out.

The recent-file block is the same in both menus: a separator, then one placeholder item per slot, labelled "Recent File N" with ID_FILE_MRU_FILE1 + k. A small helper, AddRecentFiles, keeps the two menus from drifting apart. I create all kRecentFiles items up front rather than rebuilding the menu whenever the list changes. The window can then retitle them, and hide those without a file, through its actions. The Qt test shows the main frame's visible items as New, two separators and Exit when nothing is recent. MainFrameMenu is a function-local static. I turn its initializer into an immediately-invoked lambda so it can build its popup step by step and still be initialised once.

In DemoMenu the classroom commands go after Close, below their own separator: Run Again with Ctrl+R in its label, Copy Picture with Ctrl+C, Save Picture As and Export Data. The recent files come next, then a separator before Exit. Run Again with the same seed gets only an accelerator, Ctrl+Shift+R, and no menu item. Both R entries go into LoadAccelerators. I should check that no existing Ctrl+R or Ctrl+Shift+R binding conflicts with them. The string labels need std::to_string, hence the <string> include.

Edge cases: the labels follow k + 1, so they run from 1 to 4. The recent-file IDs stay clear of ID_COPY_LINK as long as kRecentFiles is no more than 4, since ID_COPY_LINK follows at 0x8108. The main frame's menu has no Close and no classroom commands, because without a document there is nothing to copy or run.

Elsewhere, the window must handle these ids in OnCommand, enable the classroom actions only when a view has a host, and load and show the recent list. The menu tests pin down the exact Demo item sequences for IDR_MAINFRAME, IDR_CENTRAL and IDR_ANOVA2, including all their separators. They also check that ViewCommands still returns only the view's own ids, so no window command leaks into it.